Several places in the Delaunay code still index MeshNodeX and MeshNodeY directly for corner coordinates. These include the element target-size cache (element centroids and per-node sizes), the coincident-corner check in InsertNodeNear, and the start-element orientations in LocatePoint. The kernel reads corner places another way. These call sites should read node coordinates the same way the kernel does, so that every path sees the same values, and the duplicate direct-indexing helpers should go away.

In this file the target-size code reads coordinates straight from the mesh arrays. When an entry lacks a target, it averages MeshNodeX and MeshNodeY at corners a, b and c, casting each index to size_t. nodeSize does the same by indexing at i, then compares the result against its cached x and y to decide whether to recompute InterpolateTargetSize. The kernel reads corners through WithCornerReader, per node_coordinates.h. I want this file to use that same reader, so the centroid and the node-size cache key come from the places the sweep reads anyway. If the two access paths ever differ, the cache check `known.x != x` and the kernel's own view could disagree. I can't do this with a plain helper like the removed xOf/yOf, because WithCornerReader hands its callback a reader object. So I return a std::pair out of the lambda and destructure it, which needs <utility>.

The arithmetic stays the same, with the same division by 3.0f and the same cache-invalidation condition. The only thing that changes is where the values come from. InsertNodeNear's on-corner test and LocatePoint's orientation and reached-sides comparison move to the same reader in the same step. The older helpers, xOf/yOf and cornerPlaces, get dropped. A test should check that the element target sizes and the per-node cached sizes match what they were before for an ordinary mesh. It should also check that moving a node still invalidates its cached size.